The row delete and insert commands treat any record of kind 24 as a repeater-pool entry, whichever program is running. That number belongs to the cloning program's layout. Another program built on the same cell engine may use that kind for something else, or may have no repeater pool at all. Whether rows are handled as pool entries, and which kind marks them, should come from the running program's own settings rather than a fixed number.

DeleteRows and InsertRows both compare record.kind with a file-local constant kPoolKind of 24. Each returns early unless the kind is a channel kind (1 to 5) or that pool kind. As a result, every program that uses these row commands inherits the cloning program's record numbering. The installed cell engine already provides per-program CellFrameNumbers. I am giving it a poolRowKind field that defaults to kNone. The cloning program's frame numbers will set it to its own repeater-pool kind, 24. Here I replace the constant with a small IsPoolKind helper that reads InstalledCellEngine().Numbers().poolRowKind. The helper returns false when the field is kNone, and otherwise compares the kind with it. Both callers keep their shape. I prefer this to passing a flag in from each caller, because the setting belongs to the program, not to the request.

The edge case is a program that leaves poolRowKind at kNone. There, a record whose kind happens to match kNone must never count as a pool. That is why the helper checks for kNone before comparing. Channel rows behave as before. Tests should pin three things. With the cloning numbers installed, kind 24 rows still delete and insert as pool entries. With the default numbers, a kind 24 record is left untouched. Channel kinds 1 to 5 work in both cases.